Every source file reaches the door's shared state through one catch-all state header and a single `kit` aggregate, with unprefixed globals such as `session`, `drop_records` and `platform`. Nothing shows which module owns which piece of state, every file depends on all of it, and a plain name like `session` is easy to shadow or misread as a local. Each piece of state should be declared by the module that owns it, carry a clear global prefix, and be included only where used. The PCBoard drop-file reader must behave exactly as it does now.

This file reads the PCBoard drop files. `ReadPcboardSys` and `ReadUsersSys` pull fixed-size records out of PCBOARD.SYS, USERS.SYS and the users file at computed offsets. `ReadPcboardDat` walks the first 119 lines of PCBOARD.DAT and keeps lines 29 and 30 as the users-file and caller-log paths. Everything it learns goes into `session` and `drop_records`. File access goes through `platform.files` and `platform.processes`, and `TakeSpeeds` ends the program with `kit.exit.exit_code` when the connect-speed field is blank. All of those names come in through `door/state.h`, which gives this reader no way to say which state it really touches.

The problem is structural, not behavioural. The umbrella header and the `kit` aggregate tie every module to every other one. The bare global names also look like ordinary locals in code that is full of short-lived strings such as `r`, `u` and `s`. The rest of the code base is moving to per-owner globals with a `g_` prefix. The startup code is switching `kit.start` to `g_start` and `kit.line` to `g_line`, and the DOOR32.SYS reader is doing the same for its line and session fields. This file has to follow, or it stops compiling once those names are gone.

So I drop `door/state.h` here. In its place I include the headers that probably declare what this file uses. The session record header should bring in `g_session`, the platform header `g_platform`, and the exit-door header `g_exit`. `g_drop_records` most likely lives in the drop-records header, which is already included. I considered a bigger step: passing a session reference into `TakePcboardSysCommon`, `TakeUsersFileDates` and the readers, since the helpers already take their record string as a parameter. That would change every drop-file reader's signature and its callers in one go. I'd rather keep this to a rename and an include cleanup, so nothing here changes meaning and review stays mechanical. Threading state through parameters can come later.

The edge cases are the ones that already exist, and they must survive untouched. A blank baud field still ends the program with the exit code held in the exit state. A user record number below 1 still raises `kErrBadRecordNumber` before any offset is computed. A users-file offset still uses 64-bit arithmetic. A record cut short still raises `kErrInputPastEnd`. A sibling PCBOARD.SYS shorter than `kPcboardSysSize` still beeps, waits four seconds and ends with `kExitFatalError`. The `PCBDAT` environment variable still takes priority over the derived PCBOARD.DAT path. The only layout change is re-aligning the wrapped `ReadRecord` call in `ReadUsersRecord` to the longer name.

Other files need the same treatment. Any caller of `SiblingPcboardSysPath`, `ReadPcboardSys`, `ReadUsersSys` or `ReadPcboardDat` that still refers to `session` or `drop_records` has to be renamed. Each one needs a look to see which headers it now has to include. The start-door tests already switch to `g_start` and `g_input` and still include `door/state.h`. So that header probably stays for now, and I should not assume it is gone.

For tests, the existing PCBoard drop-file tests should pass with nothing but renamed globals. I want them to pin down a few things through the new names. A PCBOARD.SYS with a blank speed field ends with `g_exit.exit_code`. USERS.SYS fields land in `g_session` at the same offsets. Lines 29 and 30 of PCBOARD.DAT end up in `g_drop_records`. A PCBOARD.DAT with fewer than 119 lines still raises the input-past-end error with its message.